On large layers the phases' optional trials (repairs, removals of surplus supplies, restricted zone sets) each re-solve the weighted matching from scratch, and every solve is far slower than it needs to be. Today the trials are cut off once a tenth of the solution's time limit has passed, so how many run, and therefore the result, depends on machine speed and load. I want each solve to be much cheaper, and the trials to be limited by a deterministic measure of the matching's search work, so that a layer finishes well under a second and gives the same answer on every run.

ZorWMatchSolve resets flows and then calls ZorWMatchSearch and ZorWMatchAugment in a loop. Each search is a Dijkstra over reduced costs that keeps going until the heap is empty and walks each node's edge list with ForEachEdge. Each augment then adds distance to the potential of every demand node, every supply node, the source and the sink. So one augmentation costs time in proportion to the whole network, even when the shortest path to the sink is short, and the trials repeat that many times over.

The first saving is to stop the search as soon as the sink leaves the heap. Only the nodes taken out by then have final distances, each at most d, the sink's distance. If those nodes rise by their distance and every other node rises by d, every residual edge keeps a non-negative reduced cost. Adding d to every node would undo the saving, so I keep a potential_offset on the matching and store each node's potential less it. The augment then adds d to the offset and moves only the nodes in a new taken_out array by distance minus d. Reduced costs are differences of potentials, so the offset cancels out of them. It does not cancel in two places. The source's stored potential must be set to minus the offset, so that its true value is zero. J must be the sink's stored potential plus the offset. Solve resets the offset to zero alongside the per-node resets in NodeResetFlow.

The second saving is for supply nodes. A supply node has at most one residual outgoing edge. Unmatched, that edge goes to the sink. Matched, it is the reverse of its one used edge. So the augment records that reverse edge as in_edge on the supply node and the used forward edge as out_edge on the demand node, whenever it pushes flow along a positive-capacity edge into a supply node. The search then looks only at that single edge. I assert that it still has residual capacity and points back to the node, because a stale record would silently break optimality. EdgeIsTabu can use out_edge too, falling back to NodeUsedForwardEdge when it is unset. NodeResetFlow clears both records.

Demand nodes still need their whole edge list, but following list links is slow. I copy each list into an array, adj, and refresh it only when an edges_version counter has moved. EdgeListAddLast and EdgeListDeleteEdge bump that counter. Edge lists change between solves rather than within one, so the copy is made at most once per node per solve. NodeMake sets adj_version one behind the counter so that recycled nodes always rebuild. ZorWMatchDelete has to free the arrays and taken_out.

For the budget, the matching keeps a running count, work, of the edges its searches look at, and I expose a read-only accessor for it. On the caller side, a check on the elm replaces ZorElmOutOfTime. It says the trials are exhausted once the work reaches a fixed constant (30000000 edges) or the solution's time limit is reached. The wording of the comments at the call sites changes to match. Counting edges rather than reading a clock makes the cutoff the same on every run. The time limit stays only as a safety net.

A test should pin down the contract callers rely on. The work is zero before any solve and positive after the first Eval. It is unchanged by an Eval on a clean matching, and it grows again after a supply node is marked dirty. The existing random tests comparing cardinality and cost should probably still pass unchanged. They are the real check that early stopping and the offset potentials keep solutions optimal.